The tests pin the time through the old LocalClock global-source hook, by installing a lambda that returns a fixed moment. The aim is to move this test file onto the project-wide program clock with a manual clock that a test can set, as the sibling tests are also moving. Each test should then start and end on the real clock, and the inactivity-logout test should use a controlled time that cannot leak into other tests.

Today init and cleanup reset LocalClock with setSourceForTesting({}). The data-driven inactivity test takes QDateTime::currentDateTime() and only then installs a lambda source that returns that moment. This happens after Started and the TFDMConnectionUser are built, so anything created earlier ran on the real clock. It then sets UltimaAtividade to exactly the limit before now, which is the expected number of minutes from the test data times 60, before calling VerificaTempoInativo. The LocalClock header is going away in favour of the program clock in base/Clock.h, so this file has to follow.

I'll call useRealClock() in init and cleanup. In the inactivity test I'll create a ManualClock at the current time and install it with a scoped UseClock at the top, before Started. That way the fixture, the user and the check all read the same frozen instant, and the clock is restored when the scope ends. I derive now from clock.now() instead of taking a second reading. Then the limit comparison is exact and cannot drift by a second between the setup and VerificaTempoInativo. The test still asserts the same thing: that the limit is taken from the stored row.